When lobbyd runs as a systemd service, its log lines carry their own timestamps and no priority. The journal then shows every message at one level and with a doubled time. Under systemd, each line should start with a syslog-style priority marker and leave the time to the journal.

Today the daemon writes every log line the same way wherever its output goes. Under systemd that output goes to the journal, which stamps each entry with its own time and reads a leading "<N>" as the priority. So our own time prefix is redundant there, and without a marker every entry lands at one default level. systemd tells a service its output is a journal stream by setting JOURNAL_STREAM. I plan to check for that variable when logging starts. Matching it exactly against the device and inode of stderr would be stricter, but checking that it is set is probably enough here, and it is what a test can fake without a real journal.

When the variable is set, informational lines should get "<6>" and warnings "<4>", with no timestamp. Outside systemd the output should stay as it is. The test sets JOURNAL_STREAM before starting the server and unsets it right after, so the variable probably needs to be read at startup. It checks that the listening message appears as "<6>listening on every address port ". It also checks that every line in the log starts with "<6>" or "<4>", which catches any path that still writes a bare or time-prefixed line.